The CLI usage-error test checks that `--json` runs put a JSON error object on standard output. Without `--json`, it only checks that output does not start with that object, so stray stdout text would pass. Scripts rely on standard output staying empty for plain usage errors, so the test should require it.

Today the loop in UsageErrorsExitSixtyFour runs each bad argument list and checks exit code kExitUsage and a non-empty stderr. It then compares `r.out.rfind("{\"error\":{\"exit\":64,", 0)` against either 0 or npos, depending on whether "--json" appears in the arguments. For the non-JSON case, npos only means the output does not begin with the JSON prefix. Any other text on standard output, such as a half-printed help banner or a partial result, would still pass. That is weaker than the promise we make to scripts.

I'm splitting the check into two branches. With --json the prefix must sit at position 0, as before. Without it, `r.out` must equal the empty string exactly, with `args.back()` in the failure message so the offending case is easy to spot. The binary itself may already behave this way; that still needs a look. If any usage path prints to stdout, that code has to change too.